The reply reader's unit tests leave the important cases to the Wine socket tests. Reading an accepted reply back whole in protocol 25 and 80, skipping a server extension of any size, rejecting an oversize format length, and failing when no format block can be allocated are all deferred there. The header comment says so. Those cases should run in the ordinary unit suite, over a buffer, so they are checked without Wine. The existing checks that compare several values packed into one tuple should also say exactly which value is wrong when they fail.

Right now the buffer-level reply tests cover only part of the reader. There is encoding, refusal after the status, wrong magic or version, the protocol 25 fallback answer, and truncation at every length. The file's opening comment sends the accepted-reply round trip, the extension skip, the oversize format length and the failed block allocation to the Wine reply and negotiation tests. All of these are plain properties of ReadServerReply over a byte source, and BufferByteSource with ReadReply already gives me that. Leaving them to a socket test means a reader regression only shows up where Wine runs. So I bring them here and drop the comment's claim about them.

For the round trip, SampleReply today hardcodes a three-byte extension for version 80. I give it an extension parameter that defaults to those same three bytes, so the encoding test keeps its expected bytes. I then run three cases: version 25 with no extension, version 80 with an empty one, and version 80 with 3000 bytes of 0x5A. The large one makes sure the skip works by length and not through some small fixed buffer. After the encoded reply I append one stray byte. Then consumed must equal the reply's size exactly, so the reader neither stops short nor reads past the end. Each case also checks acceptedVersion, extensionLength, the status and the formats the sink received. Version 25 ignores the extension argument, so its expected length of zero holds.

For the oversize length, I encode a version 80 reply and cut it back to the audio record's format length, ten bytes from the end. I write kMaxFormatBlockBytes + 1 there, followed by a zero. The reader must fail with ErrorReceiving and LengthTooLarge. The audio format block in the sink must still be empty, which pins down that the check comes before any allocation, not after. The limit is exactly one over the maximum, so this is the boundary case.

For the failed allocation, I use a local FormatSink whose FormatBlock returns nullptr. ReadServerReply on an intact version 80 reply must then fail with ErrorReceiving and NoMemory. I also check that the detail value is 9, which is probably the size of the first format block the reader asked for. Together these stand in for the task-allocator checks the Wine tests did.

Separately, several tests compare std::tuple against std::tuple. This covers the refusal result, the magic and version branches, the CheckReplyVersion answers and the protocol 25 fallback. When such a check fails, gtest prints both tuples and leaves me to spot which member differs. I split each into its own EXPECT_EQ. In the magic and version loop, each expectation picks its value from badMagic. The SCOPED_TRACE there only printed magic and version, and I drop it along with the tuple. The sibling test files are moving the same way.

I also replace the two PutLE calls that take lists of value and width pairs with single-value calls, writing the same bytes in the same order. I still need to check whether the list form of PutLE in the test helpers is going away or is still used elsewhere. Once the tuple checks are gone, the tuple include can be dropped, and utility is needed for std::pair and std::move.